The CD file search behaves badly on damaged or unusual discs. A directory record with a huge or wrong length makes the walk read sectors far beyond the end of the data track. When one folder's extent runs into the start of another folder, the other folder's files get read under the wrong path. A long search also cannot be cancelled. The search should stay within the disc's data track and name each file under the folder that actually holds it. It should stop before its next read when the user asks, and then report no failure message.

Today CDFSProcessDirectory walks each sector from the directory's first sector up to the extent end computed by ExtentEnd. The only limit is that the sector number fits in 32 bits. Before each read it inserts the sector into search.visited and stops at one it has already seen. CDFSProcessDescriptors reads the volume descriptors the same way, bounded only by 32 bits. Nothing knows where the disc ends. A drive that answers blank sectors past the data will be read for as long as a corrupt length says. With a set holding every sector number, that costs time and memory.

First I need the disc's end. CdfsDataTrackStart already finds the data track in the TOC, so it can also report where the next descriptor starts, whether that is the next track or the lead-out. If that value is missing or not beyond the start, it falls back to kCdfsNoEnd. The search carries this as ullDiscEnd. The directory walk clamps its end to it, and the descriptor loop stops at it as well. The loop condition becomes `s < kCdfsNoEnd`, so the old 32-bit limit is kept as a sentinel.

The wrong-path problem comes from the visited set. Suppose a folder's extent overlaps the following folder and the larger one is walked first. Its loop reads the other folder's sectors and attributes their records to itself. Later, the real folder's own walk hits a visited sector immediately and does nothing. I can recognise the opening sector of a directory because its first record is the "self" entry: the name length is 1, the name byte is 0, and the location equals the sector's own number. So when a walk goes past its own first sector and reads such a sector, it stops there. It leaves that sector to the folder's own walk, which will read it once more. I record those heads so that a third overlapping walk does not read them again, and past the first sector a walk also breaks on a known head. That means the opening sector of a directory may be read twice, but every other sector is read only once. The fuzz harness bound can then tighten to twice the readable sectors, and the harness can trap on any read past the end it was given.

For the bookkeeping I want contiguous runs, not individual sectors, because directory sectors are mostly consecutive. A small map from run start to run end can answer Has and Take, merging with the neighbour before and after. That keeps memory small even for long walks. Unreadable sectors are still marked taken, so they are not asked for again.

For cancelling, every read in the walk and in the descriptor loop goes through one helper. The helper checks the stop callback before reading. Once the callback says stop, it sets bStopped and never calls the callback or the drive again. Each recursion and each descriptor iteration returns as soon as bStopped is set. Upstream, CdfsSearchDevice returns 0 on a stopped search. CDFSSearch takes the callback and skips the failure message when a stop was requested. Callers of CDFSSearch will probably need to pass the callback, and that still needs a look.

The tests should pin down a few things. A crafted damaged tree should find "X:\NEXT\C". No sector at or past the disc end should be requested. Sector 23, the shared head, should be requested at most twice and every other sector at most once. A disc end of 17 should allow exactly one descriptor read. For stopping, a 200-folder chain cut after 0, 1, 3 or 40 reads should show exactly that many reads and one extra ask of the callback. The TOC tests should cover the lead-out end, a following track, a truncated answer and an empty track.